Some lines in the diet log header run past the project's column limit, namely the addEntry and paste declarations. A trailing comment in LoggedFood is also out of alignment with the comment on the line below it. The same kind of drift shows up across the diet code and its tests. The formatter's output and the source should agree again so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this header, the declarations of addEntry and paste each run past the line width the rest of the code keeps to. The "// the food's own serving" comment on Serving serving in LoggedFood also sits out of line with the "// of one serving" comment on the Nutrients line beneath it. The same kind of over-long line is probably present in DietLog's implementation, in DietTree, and in the diet tests. That includes the constructor initializer list, the expanded and collapsed connects, the servings-check lambda, and a few long SQL string calls. The include order in DietTree also has QComboBox before QCheckBox, which is out of order.

I want to fix this by running the formatter everywhere rather than hand-wrapping a few spots, so the source matches its configuration and later runs leave it unchanged. The changes are layout only. Parameters stay where they are and keep their types and names, so signatures and callers are unaffected. The only check needed is that everything still builds and the existing tests pass unchanged.